The direct and room IR lengths are hard-coded as bare `0.072 * sampleRate` and `0.372 * sampleRate` expressions in several places: the renderer's convolver setup, the engine's IR preparation, and the benchmark. If any one of them changes and the others do not, capacities silently disagree. The sizes the engine convolves should be defined once, next to the data-set format they describe, so every user agrees.

Right now `px_direct_create` sizes `irCapacity` as `static_cast<size_t>(0.072 * sampleRate)` and `px_room_create` uses `0.372 * sampleRate`. Those same capacities are what `CrossfadedManager` is built with. `Engine::prepareIrs` repeats the same two expressions to decide what to prepare. The benchmark hard-codes 3456 and 17856, which are those factors at 48 kHz, and computes the capacity inline a second time. Nothing ties these copies together, so a change to the data-set layout could leave the renderer, the preparation budget and the tests out of step.

I'll route this file through the shared `vellserial` layout helpers. That header is where the other files also take `orientationKeys`, the LFE position and the HRIR set name, so the layout facts live in one place. I'm not adding a local constant here, because that would just be one more copy. The helpers have to keep the same truncating conversion, or the capacity could shift by a sample and preparation would stop matching the convolver. They should also be usable in constant expressions, since the benchmark needs them for its `constexpr` lengths. A test should check that the helpers at 48000 Hz still return 3456 and 17856, and that the direct and room convolvers are created with exactly those capacities.